Some rule base files load but then cannot be saved. A description that begins with an empty line keeps a "\r\n" that the writer refuses, and a leading byte-order mark is not expected. Every file that loads should save and read back the same, whatever its line breaks.

Today CRuleBaseReader works straight on the text it is given, and the layout scan uses that text too. Line breaks are mostly accepted, but a description keeps its line breaks as written, and one that begins with an empty line keeps a "\r\n". The writer refuses that, so the file loads and then fails to save. A byte-order mark at the start is not skipped either. I could make the writer accept carriage returns, but then saved files would differ only in their line breaks. I think it is better to normalise once, at the point where the reader is built: drop the byte-order mark, turn every "\r\n", "\r" and "\n\r" into "\n", and let text_ and the layout work on that normalised copy.

The result is that descriptions never hold "\r" after reading. So this writer round-trip test, which sets a description containing "\r\n", cannot expect it to come back unchanged. The test should use "\n" only. The reader test should check a byte-order mark combined with each kind of line break, including a description that starts with an empty line. It should also check that the saved text matches the reference. The data harness should treat a save that throws EWrite after a successful load as a violation rather than skipping it. The fuzz corpus can then drive the example files through all of these variants.